When a seat is drawn small, the chip stack can be cut off at the row's edge. A cut-off number reads as a different amount, which misleads players. The stack should always appear whole at every scale a seat is drawn at. A very long stack may end in an ellipsis, but it must never be silently clipped.

The seat painter draws the stack with a plain drawText into the chips row, left-aligned, single line. At small scales the texts keep their least size, so the row can be narrower than the number and the end gets clipped. The fix I want in the painter is to squeeze the number horizontally down to a limit when it doesn't fit, and past that limit to elide it with an ellipsis. I prefer that to shrinking the font, because the font must not fall below its least size. That change is in the painter itself. This file is the test support, and it has to make clipping detectable.

Right now the recording paint engine keeps only each text and its pixel size. I will have drawTextItem also record the glyph box: the point it is drawn at, width, and ascent plus descent, all mapped through the combined transform. It will also record the mapped clip bounding rect, or a null rect when there is no clipping. wholeAcross is true when there is no clip, or when the box lies horizontally inside the clip, with half a pixel of tolerance for rounding. The test should check several scales and stack lengths. Stacks below ten million should be drawn exactly, longer ones exactly or as a prefix with an ellipsis. Every case should be wholeAcross, and the stack should not be drawn below the smallest allowed size.